The web export reads the whole movie file into memory before it checks anything. A file that is huge, endless or not a movie at all, such as a big sparse file, a pipe or a device, can make it read far more than any movie needs. It should look at the header first and read no more than the movie declares, as the other commands do. Also, when writing the folder fails, the message only guesses "is the disk full?". It should give the system's actual reason for each failed page, movie or player file.

Right now exportWeb opens o.moviePath with an ifstream and pours its rdbuf into an ostringstream. That reads the whole file before parseMovie sees a byte. The 512 MiB limit in ParseLimits only applies later, to inflating a CWS body, so a movie followed by gigabytes of holes, or something that never ends, is read in full. The parser module now has readMovieFile. It checks that the path is a regular file, looks at the signature and declared length, and reads no further than that length, or than a compressed stream of that length can take. Its messages begin with the path. I'll use it here and pass the bytes to the vector overload of parseMovie. Both failure paths stay ErrorKind::Input. The old "cannot open the movie (...)" wording gives way to the reader's own message. The video export is dropping its separate fopen probe for the same reason, so both commands will report an unreadable movie the same way.

The writing side has a different problem. writeText and the inline ofstream block only learn that the stream went bad, so they guess at the cause with "is the disk full?". A read-only folder or a quota limit gets the same wrong hint. I'll replace both with one writeFile that goes through openStdioFile and fwrite. It keeps errno from the open or the write, and finishes with closeWritten, because a full disk often only shows up when buffered data is flushed at close. If close fails after an otherwise good write, its errno wins. If no errno was set, the message falls back to EIO so there is always a reason in brackets. A zero-size write skips fwrite entirely, so an empty page or movie is not counted as a short write. Callers pass the whole lead-in ("shown: cannot write the page"), and the helper appends the reason.

For the player files, fs::copy_file already carries an error_code. But it puts a failure to read the source and a failure to write the destination under the same ErrorKind::Output, next to the destination's name. A broken or unreadable player folder is the user's --player setting, not the output. So copyPlayerFile opens the source itself and reports a failed open as ErrorKind::WebPlayer with the source path and strerror. It then copies in 64 KiB pieces, keeping errno from each fwrite, and checks ferror on the input after the loop so a read error also counts as WebPlayer. Then it closes the output through closeWritten. Write-side failures keep the old wording, "cannot copy the player's file NAME (reason)", under Output. A failure to open the destination falls into the same branch: ok starts false, and error holds the open's errno.

One ordering detail matters. The ferror check comes before the close check, so a read failure is reported even when writing went fine. When a write fails the loop stops, and ferror on the input stays clear, so that case ends up as an Output error.

The includes change to match: sstream goes, and cstdio, vector and common/stdio_file.h come in. The fstream include may now be unused here, which needs a look. parseMovieFile is also leaving the parser file where it sat next to parseMovie, and that file no longer includes stdio_file.h. Its new home and the readMovieFile it builds on are presumably elsewhere in the player module.

The parser tests pin down the bounded reading itself. For this command, a test should export a small movie followed by a large sparse tail and check that the folder's movie file holds only the declared bytes. It should also check that random bytes are refused as not an SWF, with the message starting with the movie's path. Where the platform allows it, a test could point the output at an unwritable place and expect a reason in brackets, not the old disk-full guess.